The program's own text follows the user's language, but Qt's built-in words, such as the buttons in a file dialog, stay in English. Those words should appear in the same language whenever the system has Qt's translations installed, so the interface does not mix two languages.

Right now UseLanguage finds the locale directory, from /proc/self/exe or from argv[0] if that cannot be read, and applies the system language to our own strings. Nothing tells Qt to load its own catalogue, so dialog buttons and other toolkit text remain English. Qt does not pick these up by itself. A QTranslator for "qtbase" has to be installed, taken from QLibraryInfo::path(TranslationsPath), because that is where Debian's qt6-translations-l10n package puts them.

I am adding this as a separate function and not inside UseLanguage. It needs a live QApplication to parent the translator and to install it into, and it is concerned with Qt's files, not with our locale directory. main calls it right after UseLanguage. If the package is missing or there is no catalogue for the locale, load fails. In that case I delete the translator and stay with English, and nothing is reported. A test should pin down that a missing translation leaves the program running normally, and that a German locale gives translated dialog buttons when the package is present.